When a watched folder is deleted or renamed away, the watcher gives no sign of it. The log stays silent and the task's card in the UI looks healthy, so the user thinks filing still works when nothing is being watched. The watcher should log a warning when the watched folder disappears and an info line when it comes back. It should also tell the UI, so the task card shows a "watch path missing" message that clears once the folder is back or the task stops.

The handler state is built once per task and holds the archive, clock, fs, the watch path and the folder being watched. It does not keep the task's id, and it does not remember whether the folder exists. on_watch_event only deals with creations and renames, so the folder's own removal goes by unreported. For the UI to show a card message it needs an event keyed by task id. So the state has to keep task.id, and it needs a folder_missing flag. That flag is an atomic, because the filer's thread writes it while the manager reads it when it stops a task. Announcing goes through a public announce_status(state, missing), which sends watch-task-status with task_id and either kWatchPathMissing plus watch_path or an empty message.

Two kinds of edge case need care. A folder-state notification can repeat, so the flag is exchanged, and the watcher logs and announces only when the value actually changes. If a task stops or is replaced while its folder is missing, the card would stay stuck on the message. So the manager has to keep each watcher's state next to its watcher. After joining the watcher it sends an empty status when the flag is still set. I have to join first, so that no later event from the filer's thread puts the message back.

While I'm in this header, the unfinished-name check moves into a separate working_files header. That module also supplies the private-folder check and the watcher rules that the manager passes to FileWatcher::create. Tests should cover several cases. Removing the watched folder should log a warning and emit the message. Recreating it should clear the message. Stopping a task with a missing folder should send the clearing event. Repeated notifications should not emit twice.